The three-surface triangle filler (texture, lightmap, aux map) runs one attribute at a time per pixel, and it is a hot path. We want it faster. It must still produce exactly the same pixels and depth keys for every lookup and combine mode, so a correctness reference is needed.

Today the three-surface fill goes through the generic fillWith path. DepthTestedSpan calls ThreeSurfaceRule per pixel, which steps and reads five attributes as scalars. Then it computes texelIndex for (u, v) and for (s, t), or the displaced index, before combining. With SSE2 I can keep u, v, s and t in one register and step them with one add. Both byte indices then come from a single pack and a madd. For that I split the rule into fromIndices and combine so the span can feed it precomputed indices. This is a specialized span, not a generic one, because only this rule has four coordinates that fit one register neatly.

Lane wrapping must match fixedAdd. I also need to keep the scalar path, for non-SSE2 builds and as a reference. So the header declares a plain:: fillThreeSurfaceTriangle that goes through the pixel rule without the depth screen. The test should draw many random overlapping triangles that are partly off-screen, with wrapping uv. It should cover both lookups and both combines, and require identical pixels and depth keys.